Payee names, addresses and messages that contain characters outside the banks' Latin set currently go into the SEPA file as written, and banks may reject them. Typical examples are Latvian names, typographic apostrophes, ampersands, German ß, ligatures and Cyrillic. These characters should be converted the way the EPC's conversion table does. Finnish å, ä and ö must stay as they are. The user should be told what the bank will actually read.

The text function behind sepaTeksti already turns a line separator into a space, keeps repeated blanks and leaves an empty string empty, as the existing test rows show. Other characters pass through unchanged, so a name such as Šmits Žanis or O’Brien reaches the bank outside its allowed set. I am adding a per-character conversion that keeps the permitted set. That set is Latin letters, digits, the punctuation / - ? : ( ) . , ' + and space, and åäöÅÄÖ. A small table covers letters and punctuation that do not decompose, such as ß, Æ, Ø, Ł, &, curly and straight quotes and dashes. Anything else is reduced to its base letter where it has one.

Decomposition alone would lose ß, Æ and Ø, so they need the explicit table. Finnish letters need particular care: a combining diaeresis after "a" has to be composed into ä rather than stripped. Characters with no Latin spelling become a full stop. A character beyond 16 bits has to produce a single full stop, not two, which is why a low surrogate contributes nothing. The tests should pin down each of these cases. The generated document also probably needs checking against the pain.001 schema. The form also has to show the user what was converted.